The main window doesn't have the scope graph on the Display page, and it doesn't have the sample options, graph options or file separator controls on the Options page. Operators can't see waveforms or set these values. Add them, and make them show the settings restored at startup.

Right now TForm1's Display page builds its top row and the run panel, then ends with a stretch. The Options page is a single horizontal layout starting with the COM port selection group. None of the graph or sampling controls have a place. The panels themselves live in their own widget classes: ScopePanel, SampleOptionsGroup, GraphOptionsGroup and FileSeparatorGroup. So the window header only needs forward declarations and member pointers. That keeps Qt-heavy includes out of the header, and the source file includes the real headers. I'm also exposing scopePanel() so tests can reach the scope, the slot buttons and the value display.

On the Display page, the ScopePanel replaces the trailing stretch, with stretch factor 1 so it fills the space. The Options page becomes a vertical stack: the existing row sits on top and a new row of the three groups goes below it. The settings are restored after the window is built, so showEvent has to call sync() on all four panels, once, before TabSheet1Show runs. A test should check that restored settings appear in these controls on first show.